The main window's toolbar is mostly dead. Only previous and next file do anything; every other button is ignored. The drop-down arrows open nothing. The play button's menu (network, play a projector, unpack a projector) is missing, so the movie cannot be pulled out of a projector executable, either to save it or to play it. A right click on the movie gives no player menu, there is no About window, and F1 and the help button do not open the help file. The player needs all of these toolbar commands, menus, help and keyboard shortcuts working.

Today CWin inherits privately from PlaybackHost and LibraryHost, and it owns a Playback and a Library that call back into it. Its keyboard handler is an empty stub. TC_ButtonClick handles only buttons 6 and 7: it posts an arrow key and then Enter to NavWindow. Every other case falls through to a comment that says its command comes later. Nothing handles a toolbar drop-down or a menu entry. When ListDrives finds a drive it calls window_.AddSearchMenuItem directly, so CWin keeps no record of which drives the search menu offers. A later menu click, which arrives only as an index, would then have nothing to resolve against.

I follow the pattern the class already uses for its other pieces. A ProjectorTools member, projector_, is built from the ports and *this, and CWin also inherits privately from ProjectorHost. That way the extractor can show messages and start playback without learning about the window. I declare projector_ after library_ so the constructor's initialiser order matches the declaration order. A Projector() accessor sits beside Playback() and Library(). For the search menu I add a private AddSearchMenuItem. It appends the caption to a searchMenu_ vector and then forwards it to the window. ListDrives calls it for fixed and CD-ROM drives, so an index from the menu can probably be mapped back to a path.

The public surface grows to match what the window procedure will send. The toolbar's WM_COMMAND goes to TC_ButtonClick, and TBN_DROPDOWN goes to TC_ButtonDropDown, which opens the button's menu and runs the entry chosen. TC_ButtonMenuClick takes the play button's entries: 1 for network, 2 to play a projector, 3 to unpack one. ShowPlayerMenu and PlayerMenuCommand handle the right-click menu, including About. OpenHelp serves F1, the help button and the "帮助" entry, and F1 reaches it whatever state the player is in. A KeyPreview flag, true by default, records whether the main window sees keys first, because toolbar button 10 turns that off. Form_KeyDown and the real body of TC_ButtonClick still need writing in the source file, keeping the existing previous/next behaviour for 6 and 7.

Tests should pin several things down. A toolbar WM_COMMAND has to reach the button's command. The About window should open only once when asked twice, stay non-modal, and close from its OK button. The drive entries should accumulate in searchMenu_ in the order they are listed. For the projector path, refusals and write failures must surface as a message rather than playback, and play should happen only when the written file exists.